The idle monitor should treat the configured Timeout as a limit that must be exceeded. An idle reading exactly equal to the timeout (for example 300 s with Timeout 300, or 120 s under the two-minute default used when Timeout is missing or 0) should not begin an idle period. Otherwise input arriving right after it ends a pause that never should have started. The tests should pin this boundary.

The current cases cannot tell whether the monitor begins an idle period at exactly the timeout or only past it. "Timeout300_BeginsAtTheFirstCheckAfter300s" feeds 299, 300, 301, 302 and expects one begin event, {0, 0}. That holds whether the begin fires at 300 or at 301, because no input follows to close it. The two-minute default cases have the same gap: 5, 120, 121 and 5, 121 each give one begin either way. The monitor's comparison probably needs a look to make sure it is strictly greater than the timeout. Whatever changes there, the tests must make the boundary visible.

The way to do that is to put an input reading (idle 0) right after the boundary sample. For Timeout 300 the sequence becomes 299, 300, 0, 301, 302. If 300 wrongly started a pause, the 0 would produce an end event, which the expected list {{0, 0}} does not contain. Only 301 may begin. I rename the case to say it begins only after more than 300 s, and add a comment explaining the 0. For the missing and zero timeout cases, I open with 100 and then 0 so that no early reading sneaks in. The missing case then checks 120 and 121, and the zero case checks 121 directly. Each must end with a single begin. The other cases, such as the 754-second pause, should still pass with a strict comparison.